When the stored current player in the preferences database names no existing player (damaged value, hand edit, or a player removed by another writer), the game still treats it as a player index. A player's blob, such as a saved game, can then end up in the install's globals, where no read ever finds it. Indices below -2 are also accepted without complaint. A stored current player that names no player should count as none. With no player, a player's blob should be written nowhere, and a log line should say so. Bad indices should be refused with a log line. Separately, the game should be able to tell that the preferences file was unreadable and its one-save-older backup was loaded, so it can tell the player.

Today TPrefsDB::GetCurrentUser reads the global "curuser" and only maps -2 to -1. Any other number is kept as is: -7, 2 when there are two players, or a huge value. Those indices flow into every accessor. With none, user -2 falls back to the globals, and for blobs that means SetBlob writes a saved game into globals, while GetBlob answers -1 for a missing player. So the data is lost silently. I'll accept the stored index only when it is at least 0 and below GetUserCount(), and use -1 otherwise. I'm doing this at the read rather than trusting writers, because another process can remove players. SetBlob with user -2 and no current player will refuse and log, rather than redirecting. SetCurrentUser will refuse anything below -1 after mapping -2, log it, and leave the current player as it was. The header comments on the user argument, GetCurrentUser, SetCurrentUser and SetBlob need to describe this.

I'll also expose UsedBackup(), forwarding to the storage's flag, so TSettings can show a notice when the backup was loaded. The unreadable notice takes precedence over it. A test should store "-1", "-7", "2", an overflowing number and INT_MIN as curuser with two players. It should expect GetCurrentUser to give -1 and a -2 blob write to reach neither the globals nor either player, with the log line. It should also check that SetCurrentUser(-7) keeps player 1.